When a receive brings in new letters, nothing tells the user unless they are looking at the window. A desktop notification naming the sender is wanted for newly arrived mail. Each user should be able to switch it off in their settings, and it should be on by default.

The user form loads and saves per-user settings through getinfo and setinfo on the user node. The fallback charset, for example, is stored only when it differs or is already present. I am adding a newMailNotice flag that works the same way. The rule is that "0" means off and anything else, including absent, means on. That keeps the default of on without touching existing user nodes. In Apply I write the key only when the notice is off or the key already exists. A user who never touches the checkbox leaves no key behind, and turning it back on writes "1" rather than deleting the key. This mirrors the charset's store-only-when-needed approach, which I prefer to writing "1" for every user.

Beyond this file, the dialog needs a checkbox that reads and writes the flag. The receive pass should tell the listener about each new letter, not a re-received one, along with the sender's decoded name or its address. The listener will probably need to check this key before it shows anything. Tests should pin down four cases: an absent key loads as on, saving with it on keeps the key absent, saving with it off writes "0", and re-enabling after that writes "1".